Presets are saved from the stamp settings window, but plenvoy-cli has no way to list them or use one. It should be able to name a saved preset with --preset NAME and to list the presets saved in the window. The CLI must never alter the window's settings file while doing this. That includes a file it cannot parse in full: the CLI should leave it untouched rather than rewrite it or keep a copy aside, because the file belongs to the window.

Today the settings store only knows one section. readSetting and writeSetting build keys under kSettingsSection through settingsKey, so presets, which live in their own section such as [Presets], have no way in. The window decides whether the file is read-only inside access(). On a FormatError it only warns and stays read-only when its local readOnly is true. Otherwise it treats the file as writable, which is what leads to rewriting or keeping a file aside. The CLI needs the same store so that parsing stays identical, but it must never take those writing paths.

I will give settingsKey a section parameter that defaults to kSettingsSection. I will add keysIn, readSettingIn, writeSettingIn and removeSettingIn so that the preset code can work on its section. Writing and removing will go through one private writeKey that takes an optional value, with nullopt meaning removal, so the existing write logic stays in one place. A static readOnly constructor sets m_readOnly, and access() treats it like the existing readOnly path. Every read calls access() again, so the parse warning has to be guarded by m_noticeGiven, or it repeats on each read. Reads return nothing when access is None or Absent. The CLI's parseArguments gains a preset lookup, and a ListPresets action is added. Tests should pin down that a read-only store on an unparsable file leaves its bytes unchanged and creates no file aside, that the section reads and writes stay out of the main section, and that a removed key disappears.